This test helper header declares its own ShiftJis conversion and WaitUntil polling helper. Other test code probably needs the same two helpers. We want one shared definition that every test uses, so the helpers cannot drift apart or be defined twice.

Right now this header declares ShiftJis, which turns UTF-8 text into the code page 932 bytes the program's literals become, and WaitUntil, which runs the GUI thread's events until a condition holds or a 20000 ms default limit passes. Both are general test utilities, not specific to dialogs, so other test files probably want them too. Keeping separate declarations here risks duplicate or diverging definitions. I'll take them from a shared support header under a testsupport namespace and add using-declarations for testsupport::ShiftJis and testsupport::WaitUntil. That way existing callers here keep their unqualified names and need no edits.

The shared versions must keep the same signatures, including the limitMs default, so current calls still compile and behave the same. Any definitions of the old local helpers in a matching source file probably need to go, or they will clash or sit unused. The build also has to find support/TestSupport.h. A test should confirm that the ShiftJis output and the WaitUntil timeout result are unchanged.